The model-level test harness can't exercise the microphone test end to end. The app model now takes a scheduler and an audio output, and it finds the board's PCM serial port over USB, but the fixture supplies neither service and has no way to plug in an instrument that exposes that port. Without that, the microphone test flow through the app model can't be covered by tests.

The fixture builds the app model from Services. It passes the USB registry, a base folder and the runTimer flag, but no scheduler and no audio output. Because both services default to null, the model runs no no-data check and plays nothing. So a model test of the microphone path would never see frames played or a timeout fire. The fixture already owns a VirtualScheduler over its VirtualClock, so I'll pass its address. I'll also add a FakeAudioOutput member and pass that. The capture's reader runs on its own thread and posts to the main thread. A plain MainQueue gives the test no way to wait for that work. I'll switch the fixture to the WaitableMainQueue, which is moving out of the mic capture test into shared support. Because of that, the fixture needs the new support includes.

I also need a plugInUSB overload that takes a PCM path. It keeps the existing device list entry and sets usb.portList to a UsbSerialPort on interface 5 with the same entry id, vendor 0x1209 and product 3. That way the port ties to the same device, and a re-plug under a new id moves both together. Tests should check two things. First, playthrough reaches the fake audio once frames arrive over a pseudo-terminal at that path. Second, the virtual-time no-data check fires when nothing is sent.